On Windows, pasting into a number box skips the box owner entirely. Ctrl+V, Shift+Insert and the context menu's Paste drop the raw clipboard text straight into the control. A pasted "1 020,5" or a word never reaches the number logic, so there is no chance to clean it up, ask what was meant, or refuse it with an explanation. The owner should see every paste first, as UTF-8 text, and decide whether to take it. A refused paste should get a short note beside the box that goes away at the next key. Read-only boxes should stay selectable and copyable but not editable.

Right now the subclassed EditProc does two things for edit boxes. It turns a typed ',' into '.' and shows our own context menu. Everything else goes to the original editProc. That includes WM_PASTE, so the stock control inserts whatever the clipboard holds. The owner, TELEdit, only learns about the paste afterwards through TextChanged. By then the text is mixed into the box's content. Its Check can only accept the result or roll back to lastGood_ with no explanation. The platform interface now has a Pasting hook that lets the owner take a paste, plus ReplaceSelection, SetReadOnly and ShowNote. The Win32 window has to implement all of them.

The place to intercept is WM_PASTE itself, not key handling. Ctrl+V, Shift+Insert and the menu's Paste item (ShowEditMenu sends the chosen message to the edit) all end up there. Catching VK_V in WM_KEYDOWN would miss the other two. When Pasting returns true I return 0. Otherwise I fall through to the default proc, so owners that don't care behave as before. I check ES_READONLY before asking the owner. A read-only box swallows the paste and the owner isn't consulted at all. The stock control would ignore it anyway, but the owner shouldn't be told about a paste that can't happen.

The owner wants the clipboard as UTF-8, because pasted text comes from outside and may hold characters CP1251 can't represent. Parsing should see them before anything is narrowed. So I add Utf8 next to Narrow, and a small ClipboardText helper. It opens the clipboard, reads CF_UNICODETEXT, locks the handle and converts. It always closes the clipboard and returns empty if the clipboard can't be opened or holds no text. ReplaceSelection sends EM_REPLACESEL with TRUE, so the box's own undo can take back an accepted paste. SetReadOnly is EM_SETREADONLY.

For the note I use one tracking balloon tooltip for the whole program, created lazily and recreated if the window has gone away. I call ToolTip() first so the common controls are initialised. It has a single TTF_TRACK | TTF_ABSOLUTE tool with id 1 and a wide enough max width. ShowNote updates the text and tracks the balloon to the bottom centre of the box's window rect. The tooltip keeps the text pointer rather than copying it, so the wide string has to outlive the call. A function-local static does that; a temporary would leave the balloon with a dangling pointer. Only one note shows at a time, so one static is enough. Moving the shared balloon suits that too.

The note must go at the next key and when focus leaves. I hide it on WM_KEYDOWN and WM_KILLFOCUS for edit boxes. HideNote returns early when note_ is empty, so ordinary typing doesn't send a deactivate message per keystroke. I keep note_ on the window because each window knows whether it showed the note, and tests can read it through note(). One edge case: if box A shows a note and box B later shows one, A losing focus still hides B's note, because A's HideNote only looks at A's own note_ and deactivates the shared balloon. That's acceptable since only one note shows at a time. It's worth looking at later.

A test should pin down several things. A paste message reaches Pasting with the clipboard's UTF-8 text. A true return leaves the box unchanged, and a false one lets the default insert happen. A read-only box neither changes nor calls Pasting. ShowNote sets note() and a following WM_KEYDOWN or WM_KILLFOCUS clears it. ReplaceSelection replaces only the selection. The ',' to '.' mapping and the context menu must still work as before.